FindEitherByte scans a long span in fixed windows of kWindow bytes. So when one byte never occurs (the CR in LF-only text), every line still costs a scan of that whole window, even if the other byte sits just past the short span. The cost of looking for a missing byte should scale with how far the found byte actually is.

After ScanShort, FindEitherByte walks the rest of the span in fixed windows of kWindow (4096) bytes. In each window it uses memchr to look for a up to the window end, then for b only up to where a was found. When a is absent and the line is short, the first memchr still reads up to 4096 bytes looking for it. That waste repeats on every line. I want windows that start at kShortSpan and double each time, so the bytes read stay within about twice the distance to the found byte. That bounds the cost without a fixed constant to tune. A simply smaller fixed window would hurt long spans with more memchr calls, so doubling is the better trade. kWindow then has no use and goes away.

The test depends on kWindow, so its positions must move to the new window edges. After the first kShortSpan bytes, those edges fall at 2, 4, 8, 16… times kShortSpan. The test should put the LF just before, on, and after those edges, at a point deep in the span, and at the last byte. It should also put the CR before, right after, and several spans after the LF, or leave it out entirely, and check that the first of the two is found each time.